The comment above AssignRouteRecord says a route record's 501 sections are two thirds of its bytes, but the share is actually about three quarters, so the stated reason for skipping unused sections is off. The surrounding header spacing is also uneven. Both should read correctly, with no behaviour change.

AssignRouteRecord copies a RouteRecord but skips the sections beyond both records' nols, treating a negative nols as zero. The comment justifies this: records are copied several times per calculation, and the 501 sections, of which a route uses a few dozen, make up most of the record. It puts that share at two thirds. Working it out from the RouteRecord layout gives nearer three quarters, so I am changing the fraction. I should redo the arithmetic from the member types before committing, rather than trusting the figure. The function body stays as it is; the copying logic is not in question, only its stated motivation.

While I am here I am evening out the blank lines. A comment block comes straight after the closing brace of RouteRecord and after the MemorySlots declaration, so I am adding a separating blank line before each. There is a double blank line after datamixhoi, which I am reducing to one. None of this touches behaviour, so no new test is needed. Existing tests of AssignRouteRecord should pass unchanged.